When the app starts after an earlier copy crashed or was killed, it quietly takes over that copy's leftover lock and never says so. The startup code needs to know whether a previous copy ended uncleanly, and which process it was, so it can react, for example by offering recovery.

Today claim() builds the QLockFile next to the server name and sets stale lock time 0, so only a lock whose process is gone counts as stale. It then calls tryLock(0), and on success removes any leftover socket and starts listening. When tryLock succeeds over a stale lock, QLockFile deletes the old file and writes its own. After that, nothing remembers who held it. So I read getLockInfo before tryLock. If a readable lock file existed and tryLock still succeeds, it must have been left by a copy that is gone, and I keep its pid. I drop it when the lock was free or when we fail to claim.

A stored m_previousCopyPid plus a previousCopyPid() accessor in the header is enough, defaulting to 0. Reading the info after tryLock would only show our own pid.

Edge cases: an unreadable or half-written lock file makes getLockInfo return false, which I treat as free. A live holder makes tryLock fail, and we return false before storing anything.

A test should write a lock file naming a dead pid, call claim(), and expect that pid back. It should also expect 0 on a clean start. Whatever acts on the pid at startup still needs a look.